A key-down handler cannot see or cancel the character its key types. On the platform layer, the WM_CHAR messages for a key press are dispatched only after WM_KEYDOWN has run. Nothing lets a handler look for that pending character or remove it. Views that act on a key, such as Enter on a tree item, therefore also get a stray character afterwards. Code that peeks for or removes a pending WM_CHAR with PeekMessageA, as on Windows, should work.

Today DeliverKey in the bridge delivers WM_KEYDOWN and then, only on a press, loops over CharsOfKey and calls Deliver for each WM_CHAR. The loop stops if the target window has died. The characters exist nowhere while the key-down filter and handlers run, so a handler has nothing to peek at or take. To fix this I queue the characters before the key goes down, in a second deque g_typed in the pump next to g_posted. QueueTypedChars replaces its contents. DeliverTypedChars drains it through DeliverThroughPump and skips any message whose window is no longer live, which keeps the old liveness check.

PeekMessageA searches g_typed first, then g_posted, and returns the first message that matches. A match means the hwnd fits when one is given, and the message number lies inclusively inside filterMin..filterMax. A 0/0 filter means any message. With PM_REMOVE it erases the match from its queue. A NULL msg pointer is allowed.

The bridge has to build the chars vector and queue it before the key message, even when the vector is empty, so nothing stale from an earlier key is left behind. Callers include the new PeekMessage.h header. The test should pin four things: a key-down filter can peek at '+' and '#', Home types nothing, a removed '#' is never delivered, and the queue is empty afterwards.